The About-box check in the help-links test is hard to follow. A separate helper, used only here, parses `ffmpeg -version` with a pattern loose enough to catch every `lib…` line. The test then filters that list back down to the libraries it cares about and joins everything into one expected list. The helper also only flags a failed `ffmpeg` run without stopping the test. I want the test to state its checks directly. It should cover the Qt version, the licence line, the FFmpeg release and each of the six libraries at its loaded version. It should stop cleanly if `ffmpeg` cannot run, and name exactly what is missing.

Today `FFmpegCommandVersions()` runs `ffmpeg -version` and reads the output line by line. It matches the release line and any line that looks like `lib<word> built / loaded`, returning strings such as "libavcodec 59.37.100". The test then builds `expected`, starting with the Qt version and the licence sentence. For each of FFmpeg, libavformat, libavcodec, libavfilter, libswscale, libswresample and libavutil, it filters the helper's list by a prefix pattern and asserts exactly one hit. Finally it loops over `expected`, checking that `shown.text` contains each entry. That is two passes and a throwaway list to express nine containment checks.

The helper checks the program's exit status with `EXPECT_EQ`, which does not stop the test. If `ffmpeg` is missing or fails, the test carries on with an empty list. The next sign is then an assertion about library counts, which points away from the real cause. The generic `lib\w+` pattern also picks up libraries the About box has no reason to list, only to have the filter throw them away again.

I'll fold the helper into the test, since nothing else uses it. The Qt and licence checks become plain `EXPECT_TRUE(shown.text.contains(...))` calls; they never needed to go through a list. Running `ffmpeg` becomes an `ASSERT_EQ` on the status, so a missing command ends the test at the right place. The release comes from one match of "^ffmpeg version (\S+)" against the whole output. With no multiline option, that anchors to the first line, where ffmpeg prints its release. I'll assert that match before using its capture.

For the libraries, I'd rather have a single multiline pattern that names exactly the six wanted libraries than keep the per-library filter. Leading spaces are allowed with " *", which replaces the old `trimmed()`. The built-version part is skipped, and the loaded version is captured as three numbers. Walking `globalMatch` over the output, I format each hit as "name major.minor.micro" and expect it in the box's text. Streaming the version string into the failure message says exactly which one is absent.

The per-library exactly-one assertion goes away, so I need something to catch an `ffmpeg` whose output format has drifted. Otherwise a pattern that matched nothing would let the test pass vacuously. Counting iterations and expecting six keeps that guard. On failure it prints the raw `ffmpeg` output, which is the thing to look at when the count is off. The failure messages no longer dump the whole About text. That is acceptable, because each message now names the specific missing string.

The test should still pin down what it did before: the title carries `STILLPRESS_VERSION`, the box is window-modal with a single OK button, and the text names Qt, the GPL-2-or-later licence, the FFmpeg release and all six libraries at the versions actually loaded. The message-box layout checks that follow are untouched. This fits the broader tidying of tests in the suite, where similar loops over one-off tables are being flattened into direct assertions.